The label-printing processor's job steps (starting the job, writing the header and trailer, issuing a label row, downloading a graphic, and the barcode, text, line, box and graphic commands) all return an int. No caller gives it any meaning. The base class answers 0 from some steps and 1 from others, the ZPL printer always answers 1, and the header comments record these numbers as if they mattered. Running a whole job also hands back the labels' result. I want these steps to stop returning anything, so the interface stops implying a success or failure signal that does not exist. The printer output must stay exactly the same.

Every job step on CPrnProcessor returns an int today, and the values carry no information. The base BeginJob, WriteSetup and the Emit* stubs return 0. The base FinishJob, IssueLabel and DownloadGraphic return 1. CZPLPrinter returns 1 from every override, and nothing in its bodies can fail in a way that would change that number. WriteJob calls BeginJob, WriteSetup, PrintLabels and FinishJob. It ignores every result except the one from PrintLabels, which it passes back to its caller. The header comments repeat these constants ("0.", "1.", "answers 0"), which makes it look as if callers should check them.

I am making all of these steps void in the base and in the ZPL subclass, including WriteJob. I considered the other option, which is to give the ints a real success or failure meaning. Nothing in the bodies has a failure to report, though; they either write through Send or write nothing. Making the results meaningful would mean inventing error paths. Making them void is both honest and small.

Several things move with it. The declarations and comments in the CPrnProcessor header change, and so do the CZPLPrinter overrides, whose override specifiers will catch any mismatch at compile time. Any other language subclass and any test double that overrides these methods also has to change, and I still need to search for those. WriteJob will call PrintLabels and drop its result. I need to check whether PrintLabels itself has a return value worth keeping, and whether RunJob or any other caller of WriteJob used the value WriteJob returned. If one did, that caller needs its own decision about what counts as success.

Behaviour should not change at all. BeginJob still resets job, ZPL still reads the layout, and FinishJob still sends "^XA^MMC^PH^XZ" only when print_mode is 4 and cut_mode is 2. A test should run a ZPL job through WriteJob and compare the bytes the sink receives against the current output. That comparison should cover the cutter case and a graphic download. A second check should confirm that a subclass overriding the base stubs still compiles and that its overrides are the ones called.